The internal dictionary is growing from 90 texts to 107. The shipped-translation test for greek.lng and german.lng has the old size hard-coded: it expects 90 loaded entries and a log line saying "91 text lines processed". It needs to check that each shipped language covers every internal text, whatever that count is, so the test doesn't break each time a text is added.

The parameterised ShippedLanguage test loads each example .lng file. It checks that no dialog messages were raised and that no log line mentions "Not a resource line". It also checks that every key in InternalDictionary has a non-empty entry in SelectedLanguageTable. Alongside that it pins SelectedLanguageTable's size to 90 and looks for the literal log line "91 text lines processed". The dictionary now has 107 entries, which the startup and dictionary tests will assert, so those literals go stale. I could simply bump them to 107 and 108. Deriving both from tables.InternalDictionary.size() is better, though. The size check then means "exactly as many translated entries as internal ones", and combined with the key loop that amounts to an exact match. The log check becomes the dictionary size plus one, which keeps the current one-extra-line relationship. Presumably that extra line is a header or language-name line, but I'd need to confirm it.

The exact 107 count belongs in the dictionary-level tests, not here, so this test stays focused on coverage. The two shipped .lng files probably need the 17 new texts translated, or the key loop will fail. The test name should stop saying "ninety".